Today a complex (JSON-typed) parameter flag and the request body flag accept only literal JSON text, so a large or generated document has to be pasted inline on the command line. Users want to hand these values in from a file with the "@FILE" form, and presumably from standard input too, just as the e2e tests cover bodies from files and stdin. This should work for complex query parameters as well: their contents should be sent as compact JSON. Error messages should still name the parameter, and for the body they should identify the file when a file was used.

Right now DecodeComplex calls json::Decode directly on the flag text. AddBody does the same on the body, and each wraps a decode failure in its own message: kParamJSONError with the quoted parameter name, or kBodyJSONError. Query parameters are handled separately in getAPIParams. Their raw flag text from getFlagValue goes straight into the params map with no JSON handling at all. So "@payload.json" would be decoded as JSON and fail for a body or complex flag, and for a query parameter it would be sent verbatim as the literal string.

The shared helper in cmd/file_param.h, decodeFlagJSON, takes the text, a stream for standard input, and a callback that builds the error. I'll route all three paths through it and pass std::cin. A callback lets each call site keep its existing message shape without the helper knowing about parameters or bodies. I'll pull the parameter-flavoured wrapper out into ComplexJSONError so DecodeComplex and the query path produce identical text. For the body's "not an object" error I'll splice in fileLabel(body), so the user sees which file was wrong. That function probably returns an empty string for inline JSON, which should keep the message unchanged there, but I still need to check. I could have made the helper return a raw string and left decoding to each caller. But then each call site would redo the file-versus-inline check, and the query path needs the decoded value anyway.

Query parameters need their own step, QueryText. It only acts when the parameter's kind is ParamKind::kComplex and the text starts with "@". Otherwise the text comes back untouched, so plain query strings and inline JSON keep their current behaviour. For a file it decodes, then re-encodes with json::EncodeOptions{0, false}, which I take to mean compact output. A failure from either step goes through ComplexJSONError. getAPIParams now has to propagate an error from this step instead of assuming success. An empty result still means the parameter is not set.

Edge cases: an empty body or empty complex text still returns early before any file lookup. A null body is still ignored. A file that holds a non-object body must report the file in its message. A missing or unreadable file should surface with the parameter's name attached through the callback. Tests should pin down several things: a body read from a file and from stdin, a complex flag from a file, a complex query parameter sent compact, a non-complex query value beginning with "@" passed literally, and the error text for a bad file.